Recordings from some cameras are misread by the track table reader. Cameras writing to FAT32 put 32-bit chunk offsets anywhere below 4 GiB, but offsets of 2 GiB or more are rejected, so those tracks fail to load. All-intra recordings that leave out the sync sample table come back with no sync samples at all, when every sample should count as sync. Both kinds of file should read back exactly. The tests should cover stco offsets past 2 GiB and just below 4 GiB, and should expect every sample to be sync when there is no table.

Right now the reader treats a 32-bit stco entry as signed through S32. An offset at or above 0x80000000 turns negative and fails the `off < 0` check in Read_Video and Attach_Sound. Track_End hits the same problem, because its `last <= 0` check gives up. The current test suite actually locks this in: VideoTableRefusals expects "chunk offset of 2^31" to be refused. That is wrong for files that cameras really write. I want one place that decodes a chunk offset entry, treating 32-bit entries as unsigned and 64-bit entries as co64 values. All three readers should use it, so they can no longer disagree. The bounds checks against mediaEnd and the rule that offsets must rise still apply to the widened value.

The sync flags have a second gap. If there is no stss table, STSSARR is empty, so no flag is ever set and every sample reads as non-sync. The MP4 rule is that a missing table means every sample is sync. So when the stss offset or length is zero, I mark every sample in every chunk as sync before the existing binary-search path, which only runs when the table exists. Checking the atom fields rather than an empty array keeps this separate from a table that is present but has no entries. That case probably deserves a look.

On the test side, the plan generator has to model the same rule: Gop == 0 means every sample is sync. DuplicateKeysGiveTheFirstSample has to flip to expecting true. The 2^31 refusal case goes away. I add two layout cases: one with sound whose Start lies just under 2 GiB so chunks cross it, and one without sound that ends just below 4 GiB with a small SizeSpread so it stays in range. Both should read back exactly.